The text report builds each row line by reading the row's display text back apart: it splits the name off at the cell separator and takes each figure out of the padded size cells. This ties the report to the grid's formatting rather than to the numbers themselves, and a change in how the cells are padded or laid out could quietly corrupt the report. Each report line should instead be built from the row's shown name and its figures as values. The output must stay identical: same columns, same widening rule, no lost digits, same total-row form.

Today `ReportRowLine` takes the whole row text, the 1-based name column, a total-row flag and the case style. It cuts the text to at most `kNameChars` characters without splitting a surrogate pair, then truncates at `grid::kFieldSep` to get the name. For each of the four figure columns (48, 55, 70, 85) it calls `scan::RowCell` on the same text and strips leading blanks, keeping a unit's trailing blank. The report is therefore reading values that were already formatted for display by `CellSize`, and only the blank-stripping keeps that working. For a collapsed row, that text comes from `CollapsedText`, which sums the subtree and formats the sums into cells. The numbers exist as values; the report should not have to recover them from strings.

I want the function to take the shown name, a struct of figures, and the list's unit mode. The figures type belongs beside the row code, so `RowFigures` and `ShownFigures(list, row)` go into the tree-rows header. The summing loop moves out of `CollapsedText` into a `SubtreeSums` helper so that the collapsed text and the shown figures cannot drift apart. `ShownFigures` returns the subtree sums when the row hides its sub-folders, shown by `ShownAlloc` differing from `AllocSize` and a subtree longer than one record. Otherwise it returns the folder's own figures, with a negative file count clamped to zero. Rows outside the records get the drive totals, and `total` is set. Each cell is then `QString::number` for the count and `scan::PlainSize` for the sizes. I could have passed the list and row index straight into `ReportRowLine`, but a pure function of name and values keeps the tests small and independent of a built list.

The column logic stays as it is: the earliest start, the shift when a figure is wider than its column, and the rule that the first figure may not start before `kNameLast + 1`. It used to test `f.cell == 1`; now I test the start column 48. The total row used to break before the fourth cell. Now its fourth text is empty and the loop stops at the first empty text. That needs every real figure to come out non-empty, which should hold because `PlainSize(0, …)` gives "0"; one test expects a trailing "0".

The name now arrives whole, with no separator to cut at. It still gets the 50-character, surrogate-safe cut before `DisplayName` and `Cased`. Private-use characters such as \uF009 or \uF05C must still come out as "^I" or "\" and keep the later columns in place.

`ForEachReportLine` has to pass the shown name, which may be a path, and the row's figures from `ShownFigures` and `list.UnitMode`, instead of `st.rowText[r]`. The size formatting header is now needed where `ReportRowLine` lives.

The tests should keep their exact expectations and only change how they are called, through a small helper that builds the figures. Checks that must hold: name at index 6, count at 51, line length 99, the total row ending at the occupied size, wide values shifting the rest with one blank between, and long ASCII and wide-character names stopping before column 48. The no-lost-digit sweep should now pass the raw size and unit, so it exercises `PlainSize` directly.